Several sources no longer match the project's formatter style: lines run past the column limit, and trailing comments and wrapped expressions are laid out by hand. In the scan test's data table this makes formatter runs and diffs noisy. The code should follow the formatter exactly, with no behaviour change.

In otherWorkstationDuringTheScan_data the trailing comments on the "before" and "during" columns sit two spaces after their statements. The comment on the QList<int> "logged" column starts further right because that statement is longer, so the three comments don't line up the way the formatter aligns consecutive trailing comments. The "plan row dropped" row is also split over three lines, although db, the empty QString and the DELETE FROM MESAJPLAN statement fit on one line within the limit. A formatter run would rewrite both spots, so I let the file take exactly that layout rather than re-wrapping by hand and drifting again.

The same kind of cleanup is probably needed in the benchmark helpers and the SQLite dialect, mainly over-long lines being wrapped. The one real behaviour change there, the sink's user argument when running as root, belongs elsewhere. Here the row names, column types, SQL strings, expected DOSYAID lists and sent counts must stay byte-for-byte the same. The check is that the formatter then reports no changes for this file and the data-driven test produces the same rows and results as before.